When the "Prefs" file is damaged, start-up sets it aside and carries on to the EULA page, but the program's own log never says so. Anyone reading a problem report has no clue why the user's settings vanished. The set-aside should be recorded in that log.

Today a damaged Prefs file is probably detected inside BPrefs on its first read. It is moved aside as "Prefs.damaged" and the app starts fresh, ending on EulaWindowFWS. Nothing tells the application logger. BPrefs sits below the app and has no view of AppFWS's Logger, so I give it a settable problem sink instead of having it reach up into AppFWS. In StartUpLogs, once the system log is configured, I register a callback. It holds only a weak_ptr to Logger, so it cannot keep the logger alive or use it after teardown. If the lock fails, it falls back to qWarning. This has to run before the first prefs read, which the comment says comes afterwards. BPrefs needs the setter and must call it with a message containing "is damaged and was set aside".

In the test I write garbage into DataFolder's Prefs and open StartupTestApp. I then check four things: the top page is EulaWindowFWS, Prefs.damaged exists, the log file opens, and the log contains that phrase. If the check fails, the log text is printed.